The "Zeilen" list of the ZV printouts dialog fills its date column with the booking date of each transfer line. Users expect the invoice date of the paid documents there. Without it they cannot match a collective transfer line to the invoice it settles.

In TfrmZVAusdrucke::zeilenZeigen each row built from ZahlungslaufSpeicher::sammlerZeilen puts u.Belegdatum, formatted "dd.MM.yyyy", into the date column. Belegdatum comes straight from ZVUeberweisungen, which is the transfer's own date and not the date of the invoices it pays. The invoice dates live on the Erfassungen linked through ZVUeberweisungBuchungsIDs. So sammlerZeilen now returns an extra Rechnungsdatum: the earliest Belegdatum among the linked bookings, or an invalid QDate when the subquery yields NULL. The dialog only needs to show that field instead.

I keep Belegdatum in the struct and in the ORDER BY, so sorting does not change. An empty Rechnungsdatum formats as an empty string, which is a fine cell for lines with no linked bookings. Other users of UeberweisungsZeile, such as the bank collector report, probably need a look to see whether they should switch too. A test should set up a line with several linked bookings and check that the minimum date appears. It should also check that a line with no links shows an empty cell.